The speech position and where-we-are tests have grown into many small one-off tests that repeat the same setup. Several cover behaviour that sits naturally beside an existing table: the prompt wording, the far-off-the-grid second place, the second landmark soon after another, the report-off case, and the 200-candidate limit. Some of them also assert only loosely, for example by checking part of a message. I want these folded into the existing table-driven tests, with exact expectations. The suite should be shorter and easier to extend, and should pin down the same behaviour at least as tightly as it does today.

Right now `Position.Reports` loops over a table of place files, units and positions. It always calls `sayposition` with "weare.wav" and checks that the message, the queued items, `placefound` and the RForm `waw.caption` all match. Three more tests sit beside it. One covers the prompt choosing the wording and shows that only our own position is kept in the window. One covers the far-away second place, and it only checks that the message contains "of Big place and " and ends with "of West". The third checks the case with no position or no place file. The table already has columns for everything except the prompt, so the prompt and far-away tests belong in it as rows.

For the prompt I add an optional `prompt` field that defaults to null, and I set `foundlabel`/`foundwav` once before the loop. Each iteration resets `placefound` to 7 and the caption to "before". The expected caption is then "before" whenever a prompt other than weare.wav is used, and the report text otherwise. That is the "only our own report is kept" rule, checked in every row instead of once. The far-away row gets the full text and item list, "799 miles north of Big place and 726 miles north of West", in place of the partial match. I also merge the two parse rows, the junk position and the empty first field ending the list, into one place file, since both expect Newbury. The yards row moves to y 167.8809 with the same "960 yards" text. I probably want the point well inside the rounding band and not near an edge. Because `rform()` is now used in `Position` too, the helper should live in `SpeechTest` rather than in `WhereWeAre`, and the direct include of the RForm header can go. That still needs a look in the fixture.

For `WhereWeAre`, the separate "second landmark soon after" test turns into a continuation of the landmark-ahead test. I add a Swan record to its list, drive between the two, then up to Swan, and clear the queue with `forget()`. I expect "pub called \"Swan\"" with no opening. The report-off case becomes a `LandmarkWording` row with a `report` field that defaults to 1 and is written into `repint[6]`. I also add a `wav` column, so each row names the recording it needs instead of always creating "$N.wav" and picking the square file by searching the guard text. Every row now also asserts that `saytxt` is visible. That holds for the spoken rows too, so the check costs nothing and covers more.

There are smaller tidy-ups. `catcount` gets set inside the category loop. The 399-list test moves `geocount` into its single tuple assertion. The map-matching setup goes into one `tie`. `NoPositionOrNoPlaceFile` sets `placemin` at the start, which is fine because the earlier calls fail before the size check matters. The road test drops its explicit stationary `drive`. The fixture's `ready()` already places us at the same point heading north at 10, and I need to confirm that the road announcement does not depend on standing still.

`WhereAmI.MoreThan200CandidatesAreLeftOut` builds 200 distinct far records and then 50 near ones, and checks `pos[4]`. I fold it into `Summaries` as a row: 200 identical "Far" records 500 m north, then 50 "Near" at 10 m. The summary must be "near Far". If the limit broke, the nearer "Near" would win. So the row still pins the cap, and it goes through the same `pos[5]` summary as the other rows.

The tests should pin down the exact position text and items for each unit and prompt. They should also pin down the caption rule, the no-opening follow-on landmark, the shown-but-silent report, and the 200-candidate cutoff.